The About, Pay Table and Options dialogs each carry their own copy of the same closing logic: the title-bar close, Escape, and their buttons must all go through the machine's closeWindow and then resync the main window. I want that behaviour defined once so the dialogs cannot drift apart, and so Options keeps its own close path that saves on the way.

Today PayTableDialog derives from QDialog and keeps references to main_ and mainWindow_. It overrides closeEvent to ignore the event and call a private close(), which calls main_.closeWindow(WindowId::PayTable) and then mainWindow_.sync(true). It also overrides keyPressEvent so that Escape takes the same route. AboutDialog has a near-identical copy. OptionsDialog differs in wrapping the closeWindow call in forward() and in never calling sync(true) itself. I will move the whole thing into a shared base, MachineDialog, that takes the vorel, the MainWindow and a WindowId. The base owns the references and the event overrides, and exposes a virtual closeThroughMachine().

PayTableDialog then keeps only pictures_ and paintEvent, and its button calls closeThroughMachine(). I forward-declare QPainter because QDialog no longer comes in through this header. OptionsDialog overrides the hook so forward() still wraps closeWindow. That override reads main_, so the base has to make main_ accessible to subclasses. I still need to check whether forward() already resyncs the main window, because Options has never called sync(true) directly.

Tests should check three things for each dialog: the X button and Escape both reach closeWindow with the right WindowId, the dialog never closes on its own, and the Options path still saves the player.